The save-data tests have grown clumsy. The state-file tests make their own temporary folder with mkdtemp, switch the process's working directory into it and clean it up by hand, even though the game host can already give a test a folder of its own. The overscan repair has a separate test that does not cover the case that matters most: a first start with nothing stored. On the desktop, overscan should come out as 0 even then. The tests should be tidied to lean on the host's folder handling and to cover that fresh-start case, without weakening what they check.

Today the StateFile fixture builds its sandbox by hand. It remembers the current path, creates a folder from a "/tmp/vellumby_state_XXXXXX" template, changes into it and sets host.onDisk. In TearDown it changes back and calls remove_all. It also carries a static Read helper that only one test uses. This duplicates what a GameHost can do. A GameHost member that is never started, kept only for its folder, should give each test a private place for ".quarlostate". I believe construction sets that folder up and destruction removes it, but I still need to check that it really switches the working directory. The test reads and removes ".quarlostate" by its bare relative name, so it depends on that.

Once the fixture relies on the host, the mkdtemp, current_path and remove_all code goes away along with TearDown. I'll inline Read's single use as an ifstream read into Fields. I'll also add a one-line comment on the fixture so nobody puts the old folder code back.

The overscan test currently saves with m_Settings[14] set to 50. It then loads with orv_Kemp_isOuya at 0 and at 1, expecting 1 and 0 on the desktop and 50 and 50 on the console. It never covers a load with nothing stored. I'll put the desktop expectation into the default-state test instead. Before the fresh p_Load I'll set orv_Kemp_overscan to 7. Then I'll check together that stdout stays empty and that overscan comes back 0, using Values so one failure shows both. Dropping the separate test also drops its console branch, where overscan 50 is kept. I need to check whether that case is pinned down somewhere else, because nothing in this file will cover it afterwards.

The one-changed-setting test has a branch that continues early for index 0 and an inner loop over k that rebuilds the expected defaults value by value. I'll write the repaired defaults out once before the loop: 25 zeros, with 1 at indices 5 and 14, 64 at 10 and 11, and 10 at 12. That is exactly what the old conditional produced. Each pass then makes one comparison of the Load text, chosen by whether i is 0. It makes one comparison of m_Settings[0] against -19 or 0 paired with m_Scores[0] against 10000. For i above 0, it compares the whole settings vector against the repaired one, streaming i so a failure names the index. One difference to note: for index 0 the old code never checked m_Scores[0], and the new form does check it against 10000 on every pass. I still need to confirm that score holds when index 0 is bumped.

Fields gets a small cleanup. The find now sits in the loop condition and the increment moves into the loop header. Behaviour stays the same: each field runs up to a '|', start moves past it, and the check that start reaches text.size() still catches text that does not end with '|'.

What these tests should hold: a fresh desktop start clears a stale overscan without printing anything. A single changed setting other than index 0 fails the settings checksum and leaves exactly the repaired defaults. The state-file tests still create, read and remove ".quarlostate" inside a folder that belongs only to the test.